When a tile split is stopped partway, the result on disk should still be something a user can trust. For a large image cut in bands, with several column passes per band because only a few files can be open at once, stopping in a later pass of a later band must keep every finished band intact. It must also return those tiles and report no error. Nothing of the unfinished band may remain: neither its tiles from earlier passes nor any temporary file. A test should pin this behaviour down.

The existing tests show that splitting by column groups gives the same files as an unconstrained split, and that a merge without room is refused. What an abort does in the middle of a band that needs several passes is not pinned down. There, tiles of the earlier groups of the current band are already complete on disk. A temporary file for the band may also exist. I still need to check how the split loop handles Aborted today. It could leave those partial tiles behind, or drop the finished bands from the returned list. The wanted outcome is that an abort rolls back only the band in progress. Every tile of that band written so far is deleted along with the temporary file. Finished bands stay on disk and in the returned list, and the recorder sees no error, because stopping is not a failure.

For the test, I use a 29 by 7 image cut into 3 by 3 tiles. That gives ten columns, the last only 2 pixels wide, and bands of 3, 3 and 1 lines. I run it in a child with file room for 1 + kSpareFilesForTiles + 3, so each band takes four column passes. The abort is triggered from OnUpdateProgress once the reported line passes 4. By the reasoning in the test's comment, that lands in pass 3 of band 2. The child checks that Aborted is set, that there are no errors, and that the list has ten entries. The parent then checks that the directory holds exactly ten files, the y1 tiles, and that each one's pixels equal the matching crop of the source.